The payment form's line grid has no protection against stale data. If another workstation changes a payment's lines or its total after my form has read them, then saving a line, deleting lines or renumbering them from my form quietly overwrites that change. Only a finished payment is refused today. The payment row itself is already checked, but it reports staleness through a separate flag instead of one clear message. Any write from the form should go through only if what it overwrites still matches what the form showed. Otherwise the write should be refused, change nothing, and tell the user plainly to look at the fresh values and redo the change.

Today `ZahlungUnveraendertPruefen` compares the stored payment row with the `Zahlungsstand` the form loaded. A mismatch comes back as KeineTreffer plus a `veraltet` out-flag that the caller must interpret. The line writes (`ZeileSpeichern`, `ZeilenLoeschen`, `ZeilenSummieren`) only call `ZahlungOffenPruefen` inside their transaction. A form still showing old lines can therefore replace, delete or renumber lines that another workstation has meanwhile edited, and nothing notices. I want one error number, InzwischenGeaendert, that carries the user message itself: the change was not saved, the stored values are shown again, please repeat. That lets the bool go away, and `ZeileSpeichern` can map the error to a new `Veraltet` result that shows that description.

For the lines, the comparison state should be what the form shows: every column by name in line order, plus the payment's total. The total matters because a discount run elsewhere can rewrite it from the lines. "Ändern" already copies exactly that into `ZeilenKopie`. So I'll lift those fields into a comparable `Zeilenstand` with a defaulted `operator==`, and the copy can hold one. The line writes share a frame with a check before the writes and a finishing step at the end. The check runs `ZeilenUnveraendertPruefen` when `gezeigt` is given, and only `ZahlungOffenPruefen` otherwise. The finishing step refreshes `gezeigt` before the commit, still under the transaction, so another workstation's change cannot slip in between the commit and the re-read. Without that refresh, the form's next own write would look stale against itself.

There are two edge cases. `ZeilenSummieren` renumbers during display, so a stale result there should just skip the renumbering rather than fail; the next real write reports it. A gone payment gives `zahlungGesamt` as nullopt, and that then counts as a difference for lines. Tests should cover these cases: workstation A changes a line or the total, then B's save, delete or field save is refused with the exact text and changes nothing. B's consecutive writes keep going through. And the renumbering is skipped while the lines are stale.